The circle squeeze and the circle paint do nothing yet. The whole-circle squeeze, the four single-quadrant squeezes and the paint of the circle back onto the picture are empty, so the effect leaves the image untouched. The squeeze should turn every point of the circle around its centre by the stretch amount, quadrant after quadrant. It should close the one-row holes this leaves and fill the per-point tables that other code reads. The paint should then copy the circle from the work grid to the surface at the shown centre. Until this works, the feature cannot be used.

Today SqueezeCircle, SqueezeLowerLeft, SqueezeLowerRight, SqueezeUpperLeft, SqueezeUpperRight and PaintCircle all have empty bodies. Nothing reads or writes workGrid, markGrid or the squeeze tables in state_.squeeze. The rotation next to them is being filled in at the same time. The grid index is also moving to row-major order with a bounds assert, so any loop I write should run along rows to match.

The squeeze model is as follows. A point at offset (dx, dy) lies in a column of half-height rho = sqrt(r² − dx²). Its elevation is atan(dy / depth), with depth = sqrt(rho² − dy²). The arguments of both square roots get a floor of 0.01 so the edge of the circle never divides by zero. The point gathers from row round(centerY − rho·sin(angle)). It is written to row round(centerY − rho·sin(angle − stretchAmount)), in column round(centerX + dx). Every one of these but the column depends on dx only through dx². The obvious approach is to compute each point inside each quadrant pass, but that would repeat the atan and two sin calls for the left and right mirror of every point. So I build one set of paths per squeeze, keyed by row and |dx|, and let each quadrant look up what it needs. I put each libm call in its own pass over the paths, so the calls do not queue behind one another.

Order matters, so I am writing it down. The quadrants run lower-left, lower-right, upper-left, upper-right. Each one gathers all of its colors before writing any of them, so nothing written inside a quadrant changes what that quadrant reads. A later quadrant does see what the earlier ones wrote. Within a quadrant, points are listed by row ascending and then column ascending, and when two points land on one pixel the later one wins. The right quadrants include dx = 0 and the left ones stop at dx = −1. The row dy = 0 belongs to both the lower and the upper range, so it is squeezed twice. The tables end up holding dx, dy, rho, the angle after the turn and the destination lift, with squeezeCount as the number of valid entries. I only grow the tables, never shrink them, because readers look only at the first squeezeCount entries.

Before the four quadrants, SqueezeCircle clears the marks of rows 1 to lastRow over columns 0 to lastColumn. Row 0 is deliberately left alone: a mark set there stays and feeds the gap fill of row 1 in every later squeeze. After the quadrants, fillOneRowGaps runs over the whole area, not just the circle. Each single-quadrant entry point builds its own paths and runs one quadrant, without clearing marks or filling gaps. Using the tables through raw pointers keeps the compiler from reloading every table after each byte mark store.

Radius is clamped at zero. With r = 0 the path tables stay empty and the quadrant row ranges come out empty, so nothing is touched. PaintCircle sizes its column table as max(2r − 1, 0) for the same reason. PaintCircle reads workGrid at round(shownCenterX + a) and row shownCenterY − i, and writes to the surface at the unrounded x. It paints upper-right, upper-left, lower-right and lower-left, so the centre row is painted more than once. I should check that centre and radius keep every index inside the grid, since the new assert will catch any that do not. Whether halfWidth, roundToInt32, lastAreaIndex and fillOneRowGaps behave as I assume still needs a look in their headers.

Tests should pin several things down. With stretch 0 the squeeze should leave the grid unchanged apart from the gap fill. For a small radius the table order and contents should be exact: squeezeCount, the dx and dy sequence, the turned angles and the lifts. A test should show that a later quadrant gathers what an earlier one wrote, and that later points overwrite earlier ones. Row 0 marks should survive across squeezes. Radius zero should be a no-op. The paint order onto the surface should be checked too.